A saved game loses whatever the sprites were still animating. On load, queued and in-progress sprite events are gone, so a battle does not continue as it would have. Saving and loading should keep each sprite's pending and current events, with their timing, so that a loaded game plays out the same way.

Right now the sprite's save and load write only its own state. The comment says the queue, the libraries and the view are not part of it, so anything in events_ is lost. The display objects and the layer are gaining their own under-way records, and those depend on each sprite being able to write and read back its queue. I am keeping this separate from save/load rather than widening the existing record, because the layer keeps the under-way data apart from the objects' records. The stream format goes as follows. First comes the sprite's state as save writes it. Then comes a 16-bit event count. Each event is written as SpriteEvent::save writes it, followed by the three levels' targets that the event under way has already worked out. After the events come the current picture index (-1 when nothing is under way) and the 4-byte start time.

Several edge cases need care. An event that changes the sprite's region has to be marked with 16 bits after it, and its kind then reads as a message's number. Times are taken from the display's clock, which the loaded game continues from. If the bytes run short or do not read back, loadUnderWay returns false and leaves the sprite as load found it, with an empty queue. I am also adding hasEvents, plus dropEvents for a loaded sprite that had nothing left to play. A test should round-trip a sprite partway through an event, including a region-changing one, and should check that a truncated stream fails and leaves the queue empty.